When I renumber a pin to a number another lead already has, that other lead gets a fresh free number. The next automatic renumbering hands the clashing number back to it, so the duplicate returns. A lead that gave up its name should keep the name it was given.

RenumberPinAt takes the new text for the picked lead. When that text is an integer, it walks every other lead whose Name equals the text and moves it to FreePinName(p, NextPinNumber(ed)). Then it sets the picked lead's Name and sets LockedName on it. The displaced lead gets a new name but its LockedName is left as it was. If it was unlocked, a later rebuild is free to renumber it, which probably means giving it back the number it just lost and doubling the name again.

The smallest fix is to set LockedName on each displaced lead right where its name is replaced. This matches how the picked lead is already treated. I'd rather do that than change the rebuild step to skip collisions, because locking is already the mechanism the rebuild respects. Non-integer text keeps skipping the loop. A test should renumber a pin onto an existing number, trigger a rebuild, and check that the displaced lead's name survives and that no two leads share a name.